The command line offers solving, comparing, reports and experiments, but two things only the window can do: write a sheet of random exercises to a folder, and grade students' solution files against a problem file. Teachers want both from the command line for batch use. Writing the sheet paints PDFs, so, like "informe", it has to work without a desktop session.

The command parser already turns "ejercicios" and "corregir" into OrdenEjercicios and OrdenCorregir and adds both to the Orden variant. In this file, the Despacho visitor has one operator() per alternative and forwards each to its runner with the console. Because the variant now has two more types, std::visit over Despacho stops compiling until I add overloads. Those overloads call EscribirEjercicios and Corregir, which I expect to come from OrdenEjercicios.h and OrdenCorregir.h, so I include both headers. The runners probably return an EstadoSalida the same way Experimentar does.

CrearAplicacion sets QT_QPA_PLATFORM to offscreen only when argv[1] is "informe", because painting PDFs needs fonts and a platform plugin. "ejercicios" also paints the PDFs of its sheet, so it needs the same treatment, and I extend the strcmp check with a comment saying why. "corregir" only reads files and writes text, so I leave it out. A test should check that both orders dispatch to their runners and that "ejercicios" runs headless with no display.